Every sample today draws each condition's delay in one pass, newest condition first, and then makes a separate pass over the events to compute firing times and cones. I want those done in a single forward pass over the conditions. That pass walks the random stream backwards, so it gives the same delays, the same firing times and cones, and the same final stream state as the two passes do now. Bad delays must still be reported exactly as they are now. This matters because the evaluation runs for every sample, and the extra pass and its memory traffic are a real cost.

Right now upperBound2 resets the per-sample state and then calls PRYXComputeFiringTimesAndCones before it walks the target pairs. The delays come from assignDelay, which runs newest condition first and takes the next draw for each. A forward pass can only reproduce that if it starts from the state after the last draw and steps backwards. To do that it has to know in advance how many values each place's delay takes from the stream. So placeDelays records a draws count per place. A fixed delay takes none, and so does a uniform with zero scale. Anything else takes one. A sampler-level flag, drawsKnown, says whether every place has a spec whose type lies in the UNI..FIX range, so the total is knowable. Another flag, everyConditionDraws, says whether every place takes exactly one draw, which lets the total be read straight off the condition count.

The inline uniform path in the new pass does no range check, so kUniform has to be kept for uniforms whose every sample is valid. That means location non-negative, scale strictly positive, and location plus scale not overflowing. Sums rounded in order never leave that interval. Any other uniform falls back to kOther and goes through delaySample, which checks errors. Zero-width uniforms land there too, which is consistent with their taking no draw.

I'm splitting upperBound2 so the target-pair walk becomes boundOfTimedGraph. That way the one-pass route can fill in times and cones itself and then call the bound directly. upperBound2 keeps its current behaviour by calling PRYXComputeFiringTimesAndCones first. The tests compare the one pass against assignDelay plus the event pass: every delay, every time, the cone bytes and words, the width, and the final rng state, and they check that the chunk is 0. They cover byte and word cones and mixed delay kinds. A bad sample must leave the stream untouched, so that the newest-first walk finds and reports the newest bad delay.